Several test fixtures each carry their own copy of a small helper that counts how many captured in-memory log lines contain a given piece of text. The download-thread tests, the playback tests and the settings-file tests repeat the same loop over LogMemoryLines(). Counting log lines should be one shared test-support facility that any test can call. That keeps the fixtures short and makes sure every test counts matches the same way.

Today the DownloadThreadTest fixture has a protected LogCount(text) member. It walks LogMemoryLines() and adds one for each line where find(text) is not npos, so it counts lines that contain the text, not total occurrences. PlaybackTest has an identical member. The settings-file test writes the same loop inline to check the "Kept the settings file" message. Helpers that live on each fixture cannot be shared, which is why the settings test copied the loop instead of calling one. I'll put a free function, apptest::CountLogLines, in the support/MemoryLog.h test-support header, in the same apptest namespace as helpers such as ReadBytes and WriteBytes, and include that header in each of these test files. The fixtures' existing LogToMemory() setup and teardown stay as they are. Whether MemoryLog.h and its source already exist, or need creating and adding to the test build, still needs a look.

The shared function has to keep the current semantics exactly: count matching lines, with substring matching. That matters because some expectations depend on it. "New download list size: " must match five lines while "New download list size: 0" matches one. "StartSimulation" expects zero in one test, and "Simulator::StartSimulation" expects one in another. It should take a std::string so that concatenated messages such as the damaged-path one work. The existing assertions already pin this behaviour, so the call sites change without any change to their expected values.